The helper that trims whitespace from text carries a name that says it is "Unicode" rather than what it does, and it sits in its own small header apart from the other text utilities. Callers should get a clearly named trim from one shared place for Unicode text handling, with no change in behaviour.

Right now this file includes comun/blancos.hpp and calls recortar_unicode on each comma-separated piece in agregar_llaves before the empty check and the duplicate check. The same helper is also used in web_fetch on the requested URL, in html_a_texto and titulo_html on extracted text, and in validar_url and resolver_enlace on URLs and Location values. The name describes the encoding, not the action, which makes call sites harder to read. I'm keeping the trimming logic as it is and only renaming it to recortar_blancos, with callers including comun/texto_unicode.hpp instead. I'm not adding an alias that keeps both names alive, because that would leave the confusion in place.

Every caller has to move in one go, and I still need to search the whole project for any remaining recortar_unicode or blancos.hpp users. The old header probably goes away, so the build itself will catch any caller I miss. Tests should confirm that the behaviour is unchanged. Keys with surrounding blanks should still deduplicate against existing ones, and blank-only pieces should still be skipped. URLs with leading or trailing whitespace should still validate and resolve as they did before.